The Preferences dialog refuses a bad number with the library's bare conversion text, such as "'abc' is not a valid floating point value." That text doesn't say which box is wrong or what it accepts. It also lets through copy counts the receipt print can't use, like 0 or -2. Each refusal should name the box by its label, for example "Sales Tax Rate", "Print" or "Y-Offset", and say what it takes. The copy count should accept only a whole number from 1 to 999, and nothing should be written on refusal.

Today numbersValid in TPreferencesDlg walks a table of fields, each with a Page, an Edit and a Whole flag. A failed conversion surfaces the generic float or integer message. A whole number that parses is accepted whatever its value, so "0" or "-2" in ReceiptCopiesEdit probably reaches the settings. The message never says which box or what range applies.

I want each field to carry a shape instead of a bool: decimals, width and an optional least value. The refusal text then comes from that shape and the label's caption. Rates get four decimals, eight wide, giving "at most 999.9999". Copies are whole, three wide, with a least of 1. Offsets get three decimals, six wide, giving "at most 99.999". The shape describes what the fields can actually hold, so a bare int/float split is too weak. Typed-number handling elsewhere uses the same wording, so the rate dialog's "Sales Tax Rate takes a number like 1.5, at most 999.9999." matches the preferences. To name the box, I bind each label to its edit with SetFocusControl. That means creating the edit before placeLabel in the build functions.

The test should pin the exact messages for "abc" and "6,5" in the rates, "x" and "1.5" in Print, and "one" in Y-Offset. It should add cases for "0" and "-2" in Print. Each refusal should land on the right sheet and leave the ini file bytes unchanged. The rate dialog's test expectation changes to the new text too.